The archive extraction code holds raw POSIX file descriptors for the folders and files it creates. It opens, closes and tracks them by hand. The updater is moving all file access behind a shared platform file layer so the code is not tied to Unix calls. Extraction should use that layer too, with handles that release themselves.

Right now OutputFile stores a bare int fd_ that starts at -1. DestinationFolder keeps a map from each relative folder ("" being the root) to an open descriptor. It has folderFd to look one up or open it, and closeFolders to release them all. Every descriptor has to be closed by hand, and every caller needs the Unix headers. The platform layer already gives me a movable File that closes itself on destruction and can be adopted from a raw handle. central_directory, download_log and update_run are moving onto it now, so extraction should follow.

So OutputFile will hold a platform::File. The map will hold platform::Folder values, and closeFolders goes away because destruction handles it. I am replacing folderFd with a folder() helper that returns a const Folder pointer, with null on failure, instead of a sentinel int. The source file needs matching rewrites of create and the folder-walk logic, and the file layer may need Folder-relative open and mkdir calls if it does not have them yet. Tests should check that extraction still creates nested folders, still honours the executable flag, and leaves no handles open after the DestinationFolder is gone.